In the print preview window, the zoom combo box has an accessible name, but its editable text field and its drop-down list of zoom choices do not. Screen reader users who land on the field or open the list hear nothing identifying them. Both should announce what they are.

Right now frmPrint::buildPageControls sets the zoom combo's accessible name from its tooltip, and then makes the combo editable. Being editable gives it a QLineEdit child. The drop-down list is a separate view. Neither child gets a name. A screen reader that focuses the inner line edit, or the popup list, reads out the current text or the items. It never says the control is for zoom. Setting the name on the combo alone doesn't seem to carry through to those children, which is probably why this is happening.

I'll reuse the tooltip string for both the line edit and the view, so all three names match. I'll also add a short comment on why. The line edit exists only once setEditable(true) has run, so the call has to go after that or lineEdit() returns null. view() needs QAbstractItemView to be included. Other editable combos in the project probably have the same gap and are worth a look. A test should check that the combo's lineEdit() and view() both carry the combo's accessible name.